The data-set analysis does not use the metadata that comes with survey data. When a weight variable is chosen, every row still counts once, so the measures do not reflect the population. Numbers a column marks as missing codes, such as 99 for "no answer", are treated as real values in the measures and become their own groups when splitting. Labelled group columns show raw codes in first-appearance order instead of their labels in code order. Results should honour frequency weights, leave out missing codes and note how many there were, and name labelled groups by their labels.

Today compute_data_set builds one list per variable and group. Without a group it takes column.numbers as they are. With a group, group_rows gives each row a group, and only the numbers of grouped rows are kept. Every value counts once. The column's missing codes are ignored. group_rows names each group by format_round_trip of the number or the trimmed text, numbering groups in the order of their first rows. request.weight is never read here, so weighted data gives unweighted answers, missing codes like 99 enter every mean, and a coded group column shows bare numbers.

The measures layer now has a compute_results overload that takes one frequency weight per value and checks them. It throws InvalidInput with invalid_weight_text when a weight is not a whole number >= 0, and with weight_total_too_large_text when the total passes 2^53. The check needs to run before any list is computed. The error also has to name the data-set row, not the row's place inside one list, so I check in this file. checked_row_weights maps each row to its weight (NaN where the weight column has no number, or has one of its own missing codes). It marks the rows that enter any list: a number of a requested variable, inside a group when splitting. It runs each such row through first_invalid_weight and throws DataSetError with the row counted from 1. The total is kept in a uint64 and compared with max_weight_total, because a double sum would round above 2^53. Rows outside every list may have bad weights without harm.

For gathering I keep the fast path of taking column.numbers whole only when there is no grouping, no weight and no missing codes. Otherwise each list is built row by row. Rows with no group and rows of weight 0 are skipped. A number that is a missing code is not added to the list; instead its weight, or 1 when unweighted, is added to missing_counts for that variable. Weights are pushed in parallel to split_weights. An empty list still gets the "no data entered" cell. A note then lists "{name}: {k} مقدار گمشده" for each variable that had missing values.

For grouping, a column with value_labels goes through group_rows_by_codes. Its numeric codes go into a std::map so they come out in code order, named by their label or by format_round_trip when no label exists. 0 and -0 are folded into one key. Texts come after the codes, in first-appearance order. Missing codes and blank cells count as ungrouped. Since group numbers are known only once all codes are seen, row codes and texts are stored first and assigned in a second pass. The limit is checked as codes plus texts against max_groups, using the shared too_many_groups message. In the plain path, numbers that are missing codes now get no group. Because of the `continue`, they are not counted in `grouped`, so they probably end up in ungrouped through the existing arithmetic; that needs a look.

Edge cases: a weight column with a missing code at a used row gives NaN, which first_invalid_weight should reject. A group whose rows all weigh 0 gets the empty cell rather than a throw from the weighted overload. A value label on a code that never appears adds no group.

Tests should pin down the following. A weighted mean and count equal the same data repeated by weight. A fractional or negative weight on a used row names that row, while one on an unused row is accepted. A total over the limit throws. Missing codes leave the measures and appear in the note with weighted counts. A labelled group column orders groups by code and uses the labels, texts come last, and -0 and 0 form one group. Missing codes in an unlabelled group column give no group.